The fake GRBL in our tests comes back from a restart and runs its stored start-up lines all at once, right behind the banner. Real GRBL 1.1h behaves differently. It runs the lines one at a time, and a line such as M3, M8 or G4 first waits for the moves queued before it. A dwell holds back its echo, no other line is read while the lines run, and status requests are still answered. After "$RST=" or leaving check mode, the banner comes only some milliseconds after the "ok".

The driver's undo of start-up lines now follows GRBL's own reports and echoes. The fake needs to reproduce these timings so the driver is tested against realistic behaviour.

Today `soft_reset` resets the state, sends the banner and, unless the machine comes up locked, calls `run_startup_lines()` in the same step. Every echo therefore lands instantly after the banner. A driver that counts echoes and expects them right away passes against this fake but not against real firmware. The self-restarts triggered from "$RST=" and from leaving check mode call `soft_reset()` directly after their "ok", so the banner also follows with no gap. A line the driver writes in that gap is read by the current firmware, whereas real GRBL has emptied its buffer and answers only after the banner.

I'll split the restart into two parts. `soft_reset` does the state clearing. A separate come-up step prints the banner and queues the start-up lines. `soft_reset` takes an optional delay for the banner. A zero delay keeps the immediate behaviour for the driver's own reset. For the two self-restarts I pass a `kSelfRestartTime` of 30 ms, taken from the 31–32 ms the 1.1h core shows. The banner is then scheduled through the existing `after` timers, and a `restarting` flag makes `process` read nothing in the meantime. Using the timer mechanism rather than a separate clock means `next_wait` already covers it.

For the lines themselves I keep a deque of the lines left and an optional line currently running, which holds its block, its reply and the time its echo goes out. A step function walks them in order. If `run_block` asks to retry because moves are queued, the step starts the machine running, sets `waiting_retry` and stops. A dwell's delay pushes `echo_at` out, and `next_wait` has to include that time so the poll wakes up for it. Once the last line has run, `auto_cycle_start` starts any move the lines planned. `process` calls the step first and reads nothing until it returns true. Status requests are realtime, so they keep being answered. I could have run the lines synchronously and merely timestamped their echoes, but then later lines would not actually wait for the moves, and the reset-in-motion case would be wrong.

Edge cases concern a reset that arrives mid-run. If a dwell is running, its echo goes out before the new banner, as GRBL prints the cut-short line. If a syncing line was still waiting for moves and the reset stops them, GRBL prints that line's echo with "ok" too. This happens only when the machine was in motion and nothing was already running. After either case both queues are cleared and `restarting` is dropped, so a reset during the banner wait does not leave the device stuck.

One more rule needs correcting: coolant commands currently never sync with the queued moves. GRBL waits for the moves only when the coolant actually changes, meaning M8 while flood is off, M7 while mist is off, or M9 while either is on. I add that to `syncs`. This matters for a line like "M8" following a move in the start-up lines.

Tests should pin down several behaviours. The driver's undo writes only the off command for what was switched on: M9 for coolant, M5 for the spindle, both for both, and nothing after the second reset when a line moved. The port must be released only once the undo ends. A fast-clock test should check that a long dwell or move in the start-up lines does not trip the undo's silence bound, because status replies keep arriving. No line sent after "$RST=" should be answered before the banner.